At present a finished output file does not appear under its name when it is written. It appears only when the whole run ends successfully, so a table that was complete before a later error is thrown away and the old file stays. We want each output to go into place as soon as it is finished and closed. Work that succeeded should then survive a later failure. A file that is written incompletely, or that cannot be put in place, must still never replace the earlier file, and it must still end the run with status 8.

Today stfnSchliessenUndUmbenennen closes the stream and decides completeness from good() before the close and fail() after it. On failure it discards the temporary file through vfnUnfertigeVerwerfen and reports vfnDateiNichtAngelegt. On success it only queues the entry in vcFertigeDateien, and only when stTemporaer is non-empty, since a device is written directly and has no temporary. The queued files are renamed later in vfnAusgabenUebernehmen, which first removes the temporaries of streams still open. It then renames the queue in order, and on a failed rename it removes the remaining temporaries and reports the file. vfnTemporaereDateienEntfernen cleans up both the open and the queued temporaries. Because the rename is deferred, a run that fails late leaves none of its finished files, which is the behaviour we want to drop.

The cleanest fix is to do the rename at the point of closing. I fold the result of std::rename into bVollstaendig, so a failed rename takes the same path as a failed write or close: discard, report, status 8. I could keep the queue and flush it at selected points, but that would keep the same all-or-nothing timing and an extra step every caller has to remember. The rename has to run before mpOffeneDateien.erase(it), because vfnUnfertigeVerwerfen probably looks the stream up in that map to find its temporary. Devices keep their empty stTemporaer and are skipped, as before.

Once nothing is queued, vcFertigeDateien and vfnAusgabenUebernehmen have no purpose. vfnTemporaereDateienEntfernen shrinks to handling streams that are still open. Callers of vfnAusgabenUebernehmen have to go: ifnErfolg and the predef branch of ifnPhasen, along with the vfnKonsolePruefen calls that existed only to guard that commit. I still need to check that vfnKonsoleSchliessen covers the console check on its own. The test fixtures that commit in stfnLies, and the teardown that removed leftover temporaries, should lose those calls too. Any other caller still needs a search.

As for edge cases, a rename over an existing regular file replaces it in one step, so an earlier run's file is either kept whole or fully replaced. A rename that fails leaves the old file and removes the temporary. A later failure no longer touches files that are already in place.

The tests should show that a file is present with its header right after ifnAusgabeAbschliessen, with no extra step. The test where a failed run keeps an earlier file should now expect that debug.txt, finished before the failure, holds the new header. The test for a full device should still end with status 8 and leave nothing behind. It should no longer first write debug.txt, because that file would now rightly stay.